The picture cache decodes a whole PNG or GIF up front and keeps every frame at full size for as long as the entry exists, even after the frames at the box's size are made. A large animation therefore holds a lot of memory, and the first frame shows only once every frame has been decoded. Releasing a file frees its scaled sizes but not the decoded frames. Callers should get how a picture plays (frame count, delays, loop count) without its pixels. Full-size pixels should be held only while a size still lacks frames, and frames must look exactly as they do today.

Today `PictureCache::entry` calls `decodePicture`, which builds a `Picture` holding every composited frame as a full-size `Bitmap`, and the entry keeps it. `scaled` makes DIBs from those frames per size. `release` only drops the sizes, so the full-size frames stay in `entries_` until the cache goes away. `decodeGif` also decodes every `GifImage` into a vector before compositing anything. The cost is memory proportional to frame count times canvas area, plus the delay before frame 0 can be painted.

GIF compositing only ever needs the canvas the previous frame left, after its disposal, plus a saved copy when that frame's disposal is 3. So I will turn the decode into a forward walker. `FrameWalker::open` does what `decodePicture` did up to the container check, including `inspectGif`. It also reads the screen descriptor, and reads the NETSCAPE2.0 loop count into a `PictureInfo`. `walkTo(frame)` steps forward one frame at a time on a single canvas. Disposal is now applied at the start of the next step. For disposal 2 that needs the previous image's rectangle, so `clearRect` takes explicit coordinates. Disposal 3 needs `before_` to be restored. The first-image fallback for a 0 x 0 screen moves into step 0. A frame that fails to decode marks the walker spent.

Another design would keep the full decode and just free it once all sizes are made. But that still pays for every frame before the first one shows, and a new size (a resize, a DPI change) would need everything again. With a walker per incomplete `Size`, an animation asks for frames in order and pays one image decode per frame. Once `made` reaches the frame count, the walker is dropped and no full-size pixels remain. If a frame is asked for that the walker has passed, it reopens the file and walks from 0. That is slower but correct. The entry keeps the walker that already decoded frame 0, as `first`. This refuses a broken file at once, and the first size to ask for a frame can take it over when its position allows.

Some edge cases need care. `walkTo` must accept the frame it currently holds (`next_ - 1`), so asking for the same frame again is free. A PNG has a single frame and no delays. `decodePicture` stays for callers and tests as a loop over `walkTo`. Its size limit against `kMaxDecodedBytes` can only be checked once the canvas exists. I use the delays the system reports while walking, and only for a GIF. `info()` takes its delays from `inspectGif`, which I expect to agree. `scaled` should also reject sides above `kMaxSide`, since it no longer has a decoded frame that would bound them. `release` now erases the whole entry, so `info()` pointers are valid only until then, and the header should say so.

Beyond this file, the header gains `PictureInfo`, a forward declaration of `FrameWalker`, and the new `Size` fields (`made` and `walk`). `Entry` becomes optional in the map, holding info, first walker and sizes. `fullSizeBytes()` makes the held memory observable. The picture box has to switch from `picture()` to `info()`, copy the info it plays from, and stop requiring a decoded picture before painting.

Tests should pin down several things. `info()` must report the fixture's frame count, loop count and delays. After `release`, no GDI object and no full-size bytes may remain. The key one is that for every frame, in forward, wrapped, reverse and jump-then-loop orders, the DIB from the cache equals `scaleBitmap` of the whole decode's frame bit for bit, for GIFs with disposals and for a PNG. After every frame of a size is made, `fullSizeBytes()` must be 0. A timing of first-frame latency on a real asset would be useful to report, though not to assert.